The monitor can only run as a desktop window. Its entry point takes no arguments, so it cannot be scripted, used in CI, or run on a machine without a display. We need a headless mode that waits for discovery to settle, writes a snapshot of the DDS domain to a file or to standard output, and exits with a status that tells the caller whether it worked and whether there were findings. The monitor should also accept --help and --version. Bad arguments should be refused with a clear message, while GTK's own options keep working for the window.

Today orrery_main takes no arguments. It exports the DDS config path and then brings up config and logger in one if/else-if chain. If both succeed it calls run_window. Either way it finishes with a file-local teardown that shuts down the monitor, config, logger and the DomainParticipantFactory, in that order, each step tolerating what was never created. main passes nothing through, so there is no way to choose another mode.

A headless snapshot needs the same startup and shutdown without the window. So I split that chain into orrery_start_shell, which returns false after logging the failure (and still shuts the logger down when its own init fails), and orrery_teardown, which is no longer file-local. The snapshot code can then call both and keep the same fixed release order. I could have put a mode flag inside orrery_main and branched there. But the snapshot has its own concerns: it opens the destination first, redirects stdout to stderr for the console log, waits for discovery to settle, and closes the destination after teardown. Those belong in their own unit, and orrery_main only dispatches.

orrery_main now takes argc and argv and parses them before doing anything else. A parse error goes to stderr with the program name prefix and returns EXIT_CANNOT_RUN, before any DDS setup. --version prints VODAZADA_VERSION and exits successfully. orrery_export_dds_config runs before the snapshot branch, because the headless path needs the same VODAZADA_CONFIG. An empty snapshot_path means the window. The window path still returns success even when the shell fails to start, as it did before. main has to forward argc and argv, and its header comment needs updating. startup.h needs the new signature and probably declarations for the shell, teardown and exit codes, and that still needs a look.

Tests should pin down the option parser. With no arguments the defaults hold. The --snapshot, --settle and --timeout forms work with and without '='. --version sets its flag. GTK options such as --display are accepted for the window but refused together with --snapshot. Each invalid input (an unknown option, a stray argument, an empty snapshot name, a negative or NaN duration) gets its exact message.